Several source and test files no longer pass the project's formatter check: some lines run past the column limit, and some wrapped expressions are broken in a way the formatter rewrites differently. One repair-helper test also spells out the same list of five foreign trash paths twice, so the two copies can drift apart. The code should pass the formatter cleanly and the test should state that path list only once, with no change in behaviour, so that formatting checks stay quiet and future edits to the list touch one place.

This is a formatting and tidiness pass, not a behaviour change. In the repair-helper test fixture, the constructor's guard joins the euid check, the unshare into a new mount namespace and the private remount of "/" on one over-long line. I want to break it after the unshare test so the mount call sits on its own line; the short-circuit order and the early return stay exactly as they are. The other affected files get only the formatter's own reflows: a long descent call, a lambda inside none_of, and long string literals and arguments in the security tests. Those must keep identical tokens and string contents, so a split literal has to concatenate back to the same log text.

The test AnotherAccountsTrashFoldersAreRefusedAndLeftAsTheyWere iterates twice over an identical braced list of paths: once to plant the other account's letter under each item, and once to run the helper with Remove and OpenSharedRoot against each. The long braced list is what makes the lines overflow, and reformatting it in place would still leave two copies that could drift apart. I'd rather build one const vector of strings before the first loop and range over it both times. Every path depends only on volume, second, a and other->uidText(), which are all fixed by then, so building the list early changes nothing. The order and contents of the five paths must stay the same, and the snapshots still have to be taken after the letters are planted.

To check the work I want the formatter to report nothing on these files, and I want the affected tests to behave as before. The helper should still exit with status 0 for each of the five items under both kinds, and both volumes should match their snapshots afterwards.